Switching the interface language is slow with large language files. Every translated caption is looked up by rescanning the whole Translations section, and a form asks for many captions. Reading the message texts goes through the section again for each entry. Lookups should take roughly constant time per key, so loading a language and building forms stays quick however big the file is. The results must stay exactly as they are today: the same case-insensitive matching, the same trimming of names, the first of two duplicate keys still counts, and an empty value still means no translation.

Today `LanguageFile::translation` calls `m_doc.find(kTranslationsSection, key)` for every key, which probably walks the section entry by entry. `messages()` is worse. For each valued entry of the message section it calls `texts.has` and, when the key is not yet set, `m_doc.getString`, and `getString` searches the section again, so the cost grows with the square of the section size. The keys the forms use are ASCII, so that is the case to make fast.

My plan is to build a map once in `fromBytes`. I store each valued Translations entry whose key is ASCII under the key trimmed and lower-cased, and `emplace` keeps the first occurrence of a duplicate. Trimming has to follow the profile engine's name trimming: space, tab and `\x1A` at both ends. I restrict this to ASCII keys and ASCII case folding so I never have to reproduce the engine's rules for other characters. A non-ASCII key still goes through `m_doc.find`. I assume an ASCII lookup can never match a non-ASCII entry under the engine's comparison, but I still need to confirm that. One more thing to check is whether `find` lets a valueless entry shadow a later valued one with the same name, since the map skips valueless entries. The existing check that an empty text yields no translation stays in place after either path.

In `messages()` I replace `texts.has` plus `getString` with a set of lower-cased trimmed keys that have been seen, and I take `*entry.value` directly. The key passed to `texts.set` becomes the trimmed name. That relies on `entry.value` holding the same string `getString` would return for the first match; I believe it does, but it is worth a look. The header needs the `unordered_map` member. This file needs `<unordered_set>`.

Tests should pin several things. Keys that differ only in case or surrounding blanks resolve to the first occurrence. An empty value gives no translation. A non-ASCII key is still found. Message keys come back trimmed, with first-wins on case-insensitive duplicates. For a mixed sample file, each lookup result should equal what `m_doc.find` returns.